Two problems in the main window's menus. First, only File can be opened from the keyboard with Alt and a letter. Teams, Window, Help and the HTML Reports/Graphs menu have no mnemonic, so keyboard users must use the mouse. Each of these menus should open with Alt plus a letter, and its visible text should read the same as now.

Second, when a manager switch is refused, for example because no team name is entered or there are no players or games, the window is left half-switched. The e-mail mode and the reports menu already show the new manager's settings while the old manager stays open. A refused switch should leave everything exactly as it was.

The menu part is simple. The top-level menus go through addMenu with a caption string, and Qt treats an ampersand in that caption as the mnemonic marker. File already has "&File". I add the marker to "Teams", "Window", "Help" and "HTML Reports/Graphs". For the reports menu I put it on the R of Reports, because T, W and H are already taken by the other menus. The rendered text stays the same and only gains an underline. The items inside the menus keep their current captions. I am not widening this to every item. I will leave a short comment saying that every menu now opens by Alt plus its letter.

The real bug is in openManager. After teamCheck passes, it sets app.state.EmailMode to c.emailMode and calls setHtmlMenuVisible based on whether c.pageCommand is empty. If there is a page command, it also rewrites the texts of mnusshtm and mnuemailsch and may change mnuemailsch's visibility. Only after all that does it check teamNameEntered and, when c.needsGamesAndPlayers is set, PlayerCount and hasGame. If that check fails, it calls refuse(c.refusal) and returns false. By then the shared state and the menu have already been changed for a manager that never opens. The user stays on the old manager with the wrong e-mail mode and possibly a reports menu that belongs to another screen.

One fix would be to move the validation above the mutations. I am wary of that. The mutations might matter to what teamNameEntered or hasGame see, or to what refuse shows. I cannot be sure none of them reads EmailMode or the menu state without checking each one. Snapshotting before and restoring on refusal keeps the order exactly as it is and only undoes its effects. That is the least risky change.

So before touching anything I capture five values: EmailMode, whether mnuhtm's menu action is visible, mnusshtm's text, mnuemailsch's text, and mnuemailsch's visibility. In the refusal branch, after refuse, I restore all five. I restore visibility through setHtmlMenuVisible rather than poking the action directly, so any side effects it has stay consistent. One thing still needs a look: whether that helper also toggles other items, which would mean capturing more. I restore after calling refuse, which matches the current ordering, so refuse sees the same state it does today.

Edge cases. If teamCheck fails, the function returns before any mutation, so nothing needs undoing. If the page command is empty, the texts are never changed, and restoring them is harmless. If the previous manager had the reports menu hidden, hiding it again is correct. The snapshot reads mnuhtm and mnusshtm, which the constructor creates, and reads mnuemailsch as well. That should be fine because openManager runs only after construction.

For tests, I want to open a manager that shows the HTML menu, then attempt one that requires games with PlayerCount at zero. After the refusal, EmailMode, the HTML menu's visibility, both item texts and the e-mail item's visibility should all equal their prior values. The successful path should still apply the new values. Separately, I would check that each top-level menu title contains exactly one ampersand and that the letters do not clash.